Loading a large art file briefly keeps two copies of the text in memory: the line buffer and the art area each hold their own. The art area should own a single shared copy, so a big file never needs twice its size in memory.

Today fillBox clears both artArea_ and lineBuffer_, reads the file into a QByteArray, puts it into lineBuffer_, then copies lineBuffer_->text() into artArea_. If QByteArray shares its data implicitly this may cost little, but the two text boxes still each hold a reference, and the intent is unclear. I want the art area to take the text as a shared pointer to a const std::string that is moved out of the read result. The old text is dropped first with setText(nullptr), so the old and new large texts are never held at once. The render tool then builds ArtLines from the same kind of pointer, and there an empty file checks empty() rather than isEmpty().

Because text() now returns a std::string, this test file has to change. The load test wraps the result in QByteArray::fromStdString before comparing it with "Quillfen\r\nArt Pack 01". The failed-load test checks empty() instead of isEmpty(). The tests still need to pin down the exact bytes after a load and that a failed load leaves the area empty.